Error records about undo lists and unsaved paths show line ends in caret notation, so a real carriage return or line feed looks the same as literal "^M" or "^J" text. These records should carry the bad line or path exactly as read.

Today `UndoStore::ReadList` passes `parsed.bad_line` and `*parsed.cut` through `WithLineEndsShown` before logging. `LogUnsavedPath` does the same with the path it rejects. That helper rewrites each '\r' as "^M" and each '\n' as "^J", and it leaves every other character alone. A name that really contains those two-character sequences therefore gives the same record as one that holds line ends. Whoever reads the log cannot tell which one the file held.

I will drop the helper and put the raw text into all three messages. That also lets this file stop including `text/records.h`; `FitsOnOneLine` stays there. Raw line ends now reach `LogError` inside one record. Whether the error log keeps such a record whole probably still needs a look. A test should pin down that a bad undo line, a cut last line, and an unsavable path each show up verbatim in the record, with no caret text.